The `ls` command first downloads the whole listing into a temporary file and parses it only after the transfer ends. Because of that it fails when no temporary folder is usable, and it prints nothing until the listing is complete. `ls` should print each entry as it arrives, with memory bounded to one line whatever the listing's size. A line over the limit should end the transfer with a clear error after the earlier entries are printed.

Today `ListCommand` creates a file through `mkstemp` under TMPDIR and points the engine's local file name at it. It runs `DirAsync`, closes the session, and only then reads the file back. It then either splits the text into raw lines or runs `CacheEntriesFromListing` over all of it. If TMPDIR is unusable, the command fails before it ever connects. The whole listing also sits on disk and then in memory. Instead I want the engine to hand over lines directly: display-file mode with an empty local file name, and an `OnDisplayFile` callback that feeds each line to a streaming listing parser. Each parsed entry is printed and forgotten, so the entry limit can go, but a single line is still capped. When the stream stops on an over-long line, the progress callback sets abort, and it still calls whatever keep-alive handler was already installed. With `--raw`, lines are printed as they come. The error the user sees should be the listing's reason, not a generic abort message; I still need to check how the session surfaces that.

A scripted test should send one valid entry, then 100 KiB of 'x', then the entry again. It should pin down that only the first entry is printed, that the exit is `kExitFailed`, and that stderr reads "Error Listing line longer than 65536 bytes". It should also confirm that the server still sees QUIT in order. The server-backed listing test should run with TMPDIR pointing at a folder that does not exist, to prove no temporary file is needed.